When a file lives in a folder that shares nothing with the comparison directory except the filesystem root, such as /tmp/shots/pond.skd against /home/u/data, the abbreviated name should be the full absolute path. That is clearer than a relative path climbing all the way up.

In AbbreviateFileName1, i is the length of the common prefix of the file's folder and CompareDir. The full path (folder + name) is used only when i is 0, meaning nothing at all is shared. Two absolute Unix paths always share the leading slash, so i is at least 1 and the i == 0 branch never fires for them. They fall into the else branch instead. That branch searches back from i - 1 for a '/' and builds what is probably a relative form, reaching /tmp through the root. That result is not what a reader wants to see.

The narrowest fix is to treat "only the root in common" like "nothing in common". I extend the i == 0 condition to also accept i == 1 when the folder starts with '/'. Requiring the slash keeps relative names that happen to share one first character on the existing path. I leave drive-letter roots alone and handle only the Unix root here. A parametrised case should pin this down: /tmp/shots/pond.skd against /home/u/data with width 35 gives "/tmp/shots/pond". The existing cases that share deeper folders, like other/pond, must keep passing.